When a drive is reached through a USB serial adapter, the adapter can come back under a different device name (another ttyUSB number) after it is replugged or the machine restarts. The program then has no memory of which adapter was in use, and the port pickers start on whatever entry comes first. The program should recognise the adapter by its own serial number. Once a port has opened on it, the adapter should be remembered across runs and offered first the next time a port is chosen.

Today `ComPort::open` records only `entry->name` once the port is up, and nothing outlives the session. The next choice therefore falls back to list position or the `ComNumber` index, and both shift when the adapter moves to another ttyUSB. `PortEntry` already carries `usb` and `serialNumber`, so the stable identity is there and simply goes unused. I will save it in `open`, after the inner port has been set up successfully, because only then is the adapter known to work. I will not save it when the user merely picks an entry in a dialog. The save happens only for USB entries with a non-empty serial, and only when that serial differs from `settings_.adapterSerial`. This avoids pointless writes to `port/adapterSerial` on every open. It also means that opening a non-USB port or the simulated drive leaves the remembered adapter alone. Updating `settings_` as well as `KeptSettings` keeps later choices in the same session consistent.

While I am here, I will tidy up how the simulated drive gets into the lists. `pickablePorts` and `resolve` each build that entry inline, and `resolve` hands `chooser_` a `SelectablePorts()` list. I will move the entry and the appending into small shared helpers. One thing still needs a look: `SelectPortDialog::choose` now takes the serial, so whatever binds `chooser_` must pass it. Tests should check that a USB open stores the serial, that a non-USB entry or an empty serial leaves it untouched, and that the dialog preselects the matching entry and falls back to the first one when no entry matches.